Importing teams from a cartridge image into a league folder has several gaps. When the image cannot be read, the user sees only the generic "load failed" message, with no reason given. Imported teams get no helmet picture, although teams made in the new-team dialog do. A team that replaces an existing one is written first, and only afterwards is the old file deleted and the new one renamed. If that is cut short, or another program writes to the league at the same moment, duplicates or half-written files are left behind. Import should report read failures with their cause, write pictures, replace teams cleanly, and coordinate with other writers.

Today ReadCartridgeFile turns any read failure into the bare kRomLoadFailedMessage and drops the error from base::ReadFileBytes. I will keep that message as the first line and put the underlying error on a second line, so a missing file, a folder or an oversized image each say why. The header comment gains "missing" in the list of causes and describes the second line.

WriteCartridgeTeams lists the league once, asks the OverwriteQuestion for each duplicate, and writes the new record. For a "Yes" answer it removes the old file afterwards, then moves the new file down with its local MoveToLowestFreeName helper. That sequence has gaps where a crash leaves both files, and nothing stops another writer from changing the folder in between. The callers elsewhere are moving to a shared LeagueWriter, which locks the folder, clears leftover temporaries from cut-short writes, and offers CreateTeam and ReplaceTeam. ReplaceTeam puts the new team in the old file's place in one rename, then moves it and its picture to the lowest free name. I will use that instead of keeping a private rename helper here, and drop the helper along with its std::set and text_case includes.

The awkward part is the questions. They are modal dialogs, and I don't want the lock held while the user thinks. So I ask first, against the listing taken before the import, and store the answers keyed by the incoming index and the existing path. Then I open the writer, list again under the lock, and plan each team from that fresh listing. Answers already given are reused. A duplicate that only appeared in the meantime, because another writer was at work, gets a new question. As before, the answer for the last duplicate decides whether the team is written. Listing or locking failures are the only hard failures. Everything else becomes a report entry, so failures now also cover pictures. A new leftovers field records the temporary files the writer removed when it opened. The comment for replaced changes, since old files are now either gone or rewritten in place.

The new TeamPicture parameter defaults to empty so current callers still compile, and the header needs league_writer.h for it. Tests should pin down several things. A replaced team should land on the lowest free name with its picture. An answer given before the lock should not be asked again. A duplicate that appears later should trigger a question. Picture failures should be reported without losing the team. An unreadable file should show its reason on a second line.